Commands are identified everywhere by bare strings: menu items, shortcut bindings, bare-key handling, availability rules and the action tables. A misspelled or stale name fails silently. The menu item does nothing, or a shortcut binds to no action. Nothing tells a developer that a new command lacks a handler or an enable rule. I want every command to come from one shared catalogue, and I want the build to fail when one is unhandled. Separately, several new untitled windows should each show a distinct number, reusing the lowest free one.

Today Application builds its actions one at a time through addAction, keyed by a string name into actions_. Each call carries its own title, shortcut and lambda. The bare-key handler, applyEffectiveShortcuts and the main-menu lookup all pass those strings around, sometimes with a second string argument. Nothing ties the names to a single source. DocumentWindow has its own string-keyed table of lambdas, and the availability code compares strings such as "alignLayers" and "applyFilterFromMenu". A typo in any of these is found only by clicking and seeing nothing happen. Open Recent passes its path by stuffing it into the action's data before triggering. The application also owns a "cut" action that reaches into QLineEdit and QTextEdit. That is odd, because cut belongs with the document window.

The root cause is that the command identity is a string with no compile-time meaning. I'll switch everything to a CommandID enum backed by a row table from allCommandRows(). Each row carries name, title, scope and argument kind. createActions then loops over the rows. It skips document-scope rows and rows that take an argument, and makes one QAction per remaining row. The object name and title come from the row, and the shortcut from defaultKeySequence(row.id). actions_ becomes an ordered map from CommandID to QAction, so action(command) is a find. The welcome window gets the actions by iterating that map rather than calling values().

For dispatch I could keep a hash of lambdas, as DocumentWindow does today, but a hash says nothing when an entry is missing. Instead commandHandler is a switch with no default, returning a handler that takes the Application and an argument string. Every document-scope ID is listed explicitly and falls through to nullptr. A new enumerator then breaks the build, or at least warns, until someone decides which side owns it. runCommand looks the handler up and calls it. Open Recent becomes an ordinary handler that receives the path as its argument, and no longer reads it from action data. Because it takes an argument, it probably no longer gets a QAction here. Cut moves to the document side together with the QLineEdit/QTextEdit includes. The about, minimize, zoom and bring-to-front bodies become small member functions so the switch stays one line per case.

Other code has to follow. installMainMenu now takes three callbacks: a lookup of (command, argument) that tries the window's own actions before the application's, a run callback that reaches runCommand, and a list of document windows. The menu code needs updating to match. The same goes for DocumentWindow::runCommand and the window's action registry, which take a CommandID and an argument, and for documentActionLookup and applyEffectiveShortcuts, which now hand over only a CommandID. The shortcut catalogue rows drop their command and argument strings for a CommandID. The availability function also turns into a switch, with the align variants and applyFilter named individually.

While I'm in showDocument, untitled windows need numbers. When the new document has an empty file path, I pick the lowest number starting at 1 that no other window uses. A window only counts if it has a document, that document is also untitled, and its untitledNumber equals the candidate. Closing "Untitled 1" and opening another reuses 1, while 2 stays in place. A window that has been saved no longer blocks its old number.

Tests should pin down that commandHandler returns non-null exactly for the application-scope rows and null for every document row. They should also check that createActions makes one action per application row without an argument, with the row's title and object name. For numbering, test the first untitled window, a gap left by a closed window, and windows with file paths being ignored.